Each module's log-sequence end callback renders and posts the sequence with its own copy of the same code. The copies have drifted: most post to whatever message id the log service reports, even before it runs. All modules should post sequences one consistent way, dropped when the service is not running.

Today log_serv_handle_err_log_seq_cb does its own rendering. It skips a null seq and any repeat_count not a multiple of 5, calls make_log_seq_string, and reads g_msgid. It frees the line when the id is kNoMsgId or cmmod_post_msg fails. The face-detect, notify, lowpower and cloud-storage callbacks each repeat this. They take log_serv_get_log_seq_msgid() and post without checking for the not-running id, which the header gives as 0xFFFF (probably the same value as kNoMsgId). The ss callback differs again: it also rejects an empty string and posts via cmmod_post_msg_copy, then frees.

I will lift the render-and-post part out of the service's callback into a public log_serv_post_log_seq and declare it in the header. The service callback keeps only its null and every-fifth-repeat filter, then calls the helper. The module callbacks become one-line calls, and the copies go away. I will not make the modules read g_msgid themselves, since that would keep the duplication.

Edge cases: the module callbacks had no null check on seq; how make_log_seq_string handles null still needs a look. The ss path no longer drops empty text. A test should cover three cases: a post while the id is the not-running value frees the line and sends nothing; a post with a valid id reaches the queue once; and the service callback still filters by repeat_count % 5.